The documentation screenshots for the photo detail view do not yet show two cases the program now handles: a raw photo whose GPS position goes into an XMP sidecar next to it, and a photo where writing failed, with the reason given in plain words such as "the folder is read-only". Without these, the manual cannot show users what they will see in either case. I want both cases in the sample data and as their own detail screenshots. The existing success, time-kept and failure screenshots should still show the same photos as before.

The screenshot tool builds its sample data from `sampleResults()`, a list of `sampleResult` entries each carrying a name, success flag, coordinates and altitude. The detail shots pick entries by position: success uses `at(0)`, time-kept uses `at(1)`, failure uses `at(2)`. Nothing in the samples sets a sidecar path or an error cause, so the new label texts never appear in any screenshot. The detail view now appends the sidecar file name to the precision label and joins `errorText` with `errorCause` in the description, so the data only needs those fields set.

I add two small builders. `sidecarResult()` is a successful DSCF0425.RAF with `sidecarPath` pointing at the matching .xmp in the sample folder. `writeFailure()` is a failed DSCF0427.JPG with the "EXIF Error" title, the write error text and the read-only-folder cause. I put both at the front of `sampleResults()`. That probably makes them visible near the top of any main-window shot that lists the results, where a reader sees them first; this still needs a look in the main-window shots. Appending them at the end would keep the indices unchanged but would likely hide them. Because I prepend, every index-based detail shot has to move by two: success goes to `at(2)`, time-kept to `at(3)`, failure to `at(4)`. The plain DSCF0415.RAF failure with no cause therefore stays the subject of "details-failure". The two new detail shots call the builders directly, not through an index, so later reordering cannot silently change them.

While I am at it, I move "details-failure" up beside the other detail shots, before the chooser shots, so the list reads in groups. There is no automated check on this tool itself. The label wording is already fixed by the detail-view test, which expects "GPS written to IMG_0001.xmp" and the joined error sentence. What I need to verify is in the generated images: the three older detail shots still show DSCF0412, DSCF0407 and DSCF0415, and the two new ones show the sidecar line and the read-only cause.